The region magnifier's tests check the same behaviour in two places. The window test for vertical scrolling drives the scroll timer hundreds of times to count a whole restart cycle, which is slow and duplicates what the windowless scroll-cycle rules can show directly. The rules test, in turn, repeats ratio checks that the menu items already cover, plus a few plain cases. I want each behaviour tested once, at the cheapest level that proves it: full cycle arithmetic in the windowless rules, and only the wiring of the restart in the window test.

Today the windowless rules test covers five things: the ratio choice, the scroll direction, the scroll cycle, edge snapping and panning. The ratio rows click through RatioChoice and watch its changed signal. The scroll direction rows classify picture sizes against a 1024 by 768 screen. The scroll cycle test steps a ScrollCycle 195 times with 14400 twips of picture in 11520 of window and checks the start and the first restart. The window test for vertical scrolling does the same restart and also loops the timer until Top returns to 1920, counting 321 ticks for a whole cycle.

The whole-cycle count is pure arithmetic. It depends only on the picture and window heights, so it belongs with ScrollCycle, not with a window, a timer and a RegionRig. I will take the loop that counts a full cycle out of the window test and pin the count in the rules test. There I step 194 plus 321 times, still check the first two positions and the -2880, 1920, 1905 run starting at index 192, and then ask where 1920 next appears after index 194. It must be index 193 plus 321, one whole cycle after the first restart. Limiting the existing middle comparison to three elements matters, because the list is now much longer than 195 and an open-ended slice would fail.

The window test then only has to show that the window hands its timer ticks to the cycle and restarts in the right place. I will start its scroll position at -2865 and not at 0. Two ticks should show -2880, and the third should show 1920. That is fast, and it still catches a window that fails to restart or restarts a sixth of the wrong height. I will rename the test to match what it now checks, so the file's slot list needs updating too.

The ratio rows go, because the ratio is tested with its menu items. That is why the ratiochoice include, the QSignalSpy include and the Ratio alias can go. The scroll direction rows go as well. I expect that classification to be exercised elsewhere, but I still need to look at that before I drop it, so no case is lost without a replacement. The header comment should say what the file now covers and where the ratio is tested.

In edge snapping I will drop the "free" row, where a free window far from either edge just follows the pull. In panning I will drop the "follows" row, where the start simply moves by the pull. Both are the plain, unclamped path. What this file is for is the boundaries: exactly at the snap distance, at each edge, and a picture smaller than the window. I will check that the plain following path is still exercised by the window-level drag tests before I rely on that.

The edge cases that matter in the new cycle assertion are the off-by-one points. The first restart lands at index 193, so a search that started at 193 would find that one and prove nothing. Searching from 194 finds the next occurrence, which must be exactly 321 steps later, with no early repeat of 1920 in between.